When Total Commander runs under Wine, the install folder comes from the registry or from Commander_Path in Windows spelling, such as C:\PROGRAM FILES\TotalCmd. On disk, inside the prefix, the folders and the history file may be cased differently, for example Program Files/totalcmd/HISTORY.TXT. Windows ignores the difference but Linux does not, so the history file is not found at start and nothing opens. The history file should be found whatever case the registry, the environment or the disk uses, and opened under the name the file system actually gives it.

The start-up test for the Wine prefix builds each expected file from a folder column with "/History.txt" appended. Every case it covers therefore uses the exact spelling on disk. The registry value, the expandable value, the machine value and Commander_Path all name totalcmd or tc in the same case the test creates. Nothing checks that a differently cased install folder still resolves, and by the same token no history file with a differently cased name is ever tried.

The cause is that a Windows path maps straight onto a case-sensitive file system. Within the prefix, a drive letter through dosdevices becomes a real folder, but "PROGRAM FILES" and "TotalCmd" only match a folder whose name is spelled exactly that way. Patching this one call site would not be enough, because the same mismatch affects the folder taken from the environment, the remembered folder and the default history file. So the fix belongs in one case-blind lookup that every caller goes through. It walks the path one part at a time, keeps the exact name when it exists, and otherwise takes the first entry that matches regardless of case. If any part does not match, it returns the path unchanged, so a missing file still falls through to the existing fallbacks.

For this test, the data has to name the whole file and not just its folder, since the file name's case now matters as well. I am renaming the column to file, making the existing rows spell out History.txt, and adding a row where the registry says C:\PROGRAM FILES\TotalCmd and the disk has Program Files/totalcmd/HISTORY.TXT. That folder does not exist in the scratch tree yet, so the test must create the parent folder with mkpath before it writes the file. The expected value is already the canonical file path, so the test compares against the name as the file system gives it, not as the registry gives it.

The test should pin down that both the folder parts and the file name are matched without regard to case, and that the path opened is the on-disk spelling. The lookup's own tests should also cover its edge cases: an exact match is preferred when both casings exist, and a missing name or folder leaves the path unchanged.